The desktop and Android build paths need to carry one more optional text value from the build setup into each build. Existing tests and the benchmark build their environments and jobs by hand. They must still compile and behave as before, with the new value left empty.

The BuildCommand fixture and the AGameThatCannotStartSaysSo test brace-initialise BuildEnvironment with three fields: kit(), a "program" path and a "work" path. The environment struct is gaining a fourth string field. The Android test's AndroidBuildJob gains one trailing string, and the benchmark's DesktopBuildJob gains two. Leaving the new field off would probably still compile through aggregate value-initialisation, but it can trip missing-field-initializer warnings, and it hides the choice being made. So I write QString() explicitly at every construction site. That states that these tests want the empty, "not set" value.

The new value must be optional. An empty string has to mean the build behaves as it does today. The whole point of passing QString() is that the existing expectations keep holding: startGame receives the program path and the "cannot start" message still appears. Other places that build these structs still need a look, so none of them silently gets a default. A separate test should pin down a build that has the value set.